`sortByStart` is declared in the calendar header but defined only in the store's source file. Any code that includes the header without building or linking that source cannot use it. It should be usable from the header alone, with the same stable by-start ordering.

Today `sortByStart` lives in the store's source file beside `CalendarStore::eventsOnDay`, and the header carries only its declaration. It turns each valid start into milliseconds since the epoch once, because comparing local date-times asks the C library for the offset every time. It gives invalid starts the lowest `qint64`, so they sort first. It returns early if the keys are already in order. Otherwise it stable-sorts an index list and moves the events into their new order. The only trouble is where it is defined: a caller that includes the header but does not link this source probably gets an unresolved symbol.

I will move the body into the header unchanged and make it `inline`. That is the smallest fix, and it avoids exporting the function from a library. The header then needs `<algorithm>`, `<limits>` and `<numeric>` for itself. The includes left in the source file still need a look, in case nothing there uses them any more. A test should call the function from code that only includes the header. It should check that equal starts keep their order, that invalid starts come first, and that an already sorted list comes back unchanged.